The query corpus keeps a reference to the word table and reads the number and sentence cells from it for every word hit. So the whole word table has to stay loaded, unchanged, for as long as the corpus is used, even though it is only needed to build the corpus. I want the corpus to own everything a word hit needs, so the table can be released once the corpus exists. Word hits should also be written the same way sound hits are. The output lines must not change, including the empty sound-number field that word hits have.

Right now `QueryCorpus` stores `const TextTable& words_` and exposes it through `words()`. The header comment says the table must stay loaded. `find_word_hits` walks `word_facts()` and checks each word with `WordConditions::hold`. For every hit it calls `words.cell(row, word_column::kNumber)` and `kSentence`, and it passes a `Hit` with an empty sound number to `HitSink::add`. Sound hits already take a different route: `add_sound_row` passes only a row, and `SpecificationHits` reads the numbers from a `HitNumberStore` it was given at construction. Word hits are the only reason the table has to outlive construction.

I will mirror the sound path. While `read_words` walks the rows, it fills a second `HitNumberStore` with an empty sound number, `SZO_SORSZ` and `MONDAT_SORSZ` for each word row, and reserves room for all of them first. The corpus exposes this store as `word_hit_numbers()` and drops `words_`. The table then becomes a parameter of `read_words` and `read_sounds`. The async lambda in the constructor now captures `words` by reference. That is fine, because `words_reading.get()` runs before the constructor returns. I rejected keeping the reference and only tightening the comment: copying the two numbers into a store costs little, and it removes the lifetime requirement.

With both kinds of hit now told by a row in a store, the sink can have one method, `add_row(duration, numbers, row)`. `SpecificationHits` no longer needs a store in its constructor, and the comment on `HitSink` widens from sound hits to hits. I will also expose `word_class_of_row()`, so the word walk can judge each class once per specification, as the header already describes, instead of running the conditions on every word. The per-class helper this relies on still needs a look. Every other implementation and caller of `HitSink` and of the `SpecificationHits` constructor has to be updated.

For edge cases: a missing number or sentence cell used to become "" through `value_or`. It is now passed to the store as nullopt, so I need to check that the store writes nullopt and "" the same way. The test should pin down that a word row written from a store holding nullopt, "7" and "2" gives ";;7;2", the same line the old `Hit` path gave, and that sound rows still give ";12;3;1".